Desktop integration in the System layer is chosen piece by piece today. The workspace picks its own backend from CORVALE_WORKSPACE, the pasteboard has its own backend factory, and tests swap each of them by hand. I want one platform integration, chosen from the environment at first use, that serves all of these. I also want tests to install a recording platform that goes away cleanly when the test ends, so that state does not leak from one test to the next.

In this app-links fixture, SetUp builds a sys::WorkspaceRecorder and hands it to NSWorkspace::shared().setBackend. Nothing ever puts the previous backend back, so the recorder stays the process-wide workspace after the fixture finishes. NSWorkspace is losing setBackend and its own backend_ member: backend() will ask PlatformIntegration::current() for its workspace. Because of that, the fixture can no longer install the recorder through the workspace at all. It has to install a whole integration. I could save and restore the backend by hand, as one StringExt test does today, but that pattern is going away together with setBackend.

So the fixture holds a std::unique_ptr to corvale::test::RecordingPlatform, created in SetUp, and keeps recorder taken from platform->recorder(). The existing assertions on recorder then still work unchanged. TearDown resets the platform before calling CorvaleAppTest::TearDown, so the earlier integration is restored while the base fixture still sees a consistent state. The include moves from WorkspaceRecorder.h to the test-support header; the recorder type probably still comes in through it. The NSWorkspace tests follow the same pattern. A separate test checks that the backend reverts once the RecordingPlatform is destroyed.